When output goes to a stream whose encoding cannot represent some characters, such as a cp1252 Windows console or redirected output, any printed line containing such a character fails with a UnicodeEncodeError and the line is lost. The same thing happens to a REPL prompt. Such lines should still appear, with the unrepresentable characters written as backslash escapes, rather than raising.

Right now print_line looks up the builtin print and calls it with flush=True. If sys.stdout's encoding cannot encode a character, print raises UnicodeEncodeError, and that error reaches the caller. The REPL has the same problem, because input(prompt) writes the prompt before reading. I could change the stream's errors mode, but that means reconfiguring the user's sys.stdout, which they can see. Instead I catch only UnicodeEncodeError and print again with a string escaped for the stream. A text stream encodes the whole line before it writes anything, so the failed call has written nothing and retrying does not duplicate output. Every other exception is rethrown.

I'll add a helper, escaped_for_stdout, and declare it in the header so run_repl can use it on the prompt. It round-trips str(text) through stdout's encoding with backslashreplace. If stdout is missing, its encoding is not a str, or the codec fails on the round trip, it falls back to ASCII with backslashreplace. A test should use a stdout with cp1252 or ascii encoding and check that the escaped line appears exactly once. It should also check that a prompt containing an unencodable character is still shown, and that unrelated errors still propagate.